POST requests are accepted when their Origin is any loopback address on any port, so a page served by some other local server or another account on this computer can post to Kestrow. Only pages from Kestrow's own listening port should be allowed to post.

Today `answer_request` takes only the shared state and the request, either raw bytes or a `RequestReader`. It returns 431 for an oversized header block, 403 when the Host or Origin rule refuses, and the router's answer otherwise. The Origin check in `origin_allowed` only asks whether the Origin's host is loopback, so the port is never compared. The fix is to compare the port, which means the listening port has to reach this decision. I am adding a `std::uint16_t port` parameter to both `answer_request` overloads and passing it down to `origin_allowed`. Putting the port in `WebState` would probably mix listener details into the routes' state, so I keep it as a parameter.

The server reads the port once from `local_port(listener)`. When it cannot be read, it uses 0, and no Origin matches port 0, so a POST that sends an Origin is refused. Origin parsing needs care. A missing port means 80. `[::1]` must be bracketed. A trailing path is ignored. Other schemes, uppercase names, userinfo and a port outside the 16-bit range are all refused. Tests should pin each of these cases, and every existing caller of `answer_request` and `origin_allowed` needs a port argument.